The noise spectrum tests include a check that the fixed-seed white file is flat within one decibel in each octave band. Unlike the other checks, it measures raw power rather than a transfer function, so on a single fixed seed it mostly reflects one random draw. I want it dropped, so that this file only covers the filtered noise files' slopes and corners against their white input. This is part of trimming brittle tests elsewhere too.

Today `WhiteIsFlatWithinOneDecibelPerOctave` runs a `Cross` over both channels of `white_` and feeds each channel in as both input and output. It then compares `powerDb` over octave bands from 62.5 Hz upward against the overall level from 50 Hz to 20 kHz, with a tolerance of 1 dB. The other tests use `Cross` as an H1 estimator, Sxy over Sxx, and read `gainAt`, so they measure the filter and cancel out the particular noise draw. The white test can't do that. It judges the statistics of one fixed-seed realisation, and the lowest bands hold only a handful of bins at nfft 4096. So it is probably the weakest and most arbitrary check in the file. I'd rather remove it than widen the tolerance or add averaging, because tuning a one-draw test only hides how weak it is.

`powerDb` exists only for this test, so it goes too. `bin`, `gainAt` and the accumulation in `Cross` stay for the pink and other filtered tests. The fixture's `white_` and `channel` still look needed as the reference input for those transfer measurements, so I keep them. The header comment has to drop its claim that the white file is flat. The remaining tests are unchanged and still pin down the slopes and corners. Afterwards I should check whether any include was used only by the removed code.